The simulated machine's manifest has no way to describe a disk that fails on reads or one that silently loses writes. Without those, nobody can test how the tool reacts when reading back a disk turns up errors, or when a write reports success but the bytes never land (a failing cache or a counterfeit drive). Disks in the manifest should be able to declare ranges where reads fail with a chosen Windows error code, and ranges where writes are dropped. Each range has to lie inside the disk. A bad entry should be refused with a message naming the entry and what is wrong with it.

Today a disk entry in the manifest knows writeErrors and seekErrors, which Faults parses as {"offset", "length", "code"} entries. It also knows removeAfterBytes, punchZeros and writeDelayMs. Nothing covers reads failing, and nothing lets a write claim success while leaving the image untouched. A verification pass that reads the disk back therefore has nothing to catch. I want two new keys on a disk. readErrors is a list of ranges with a code; a read touching one fails with that code. dropWrites is a list of plain offset/length ranges whose bytes keep their old contents.

The existing Faults helper almost fits readErrors. But these ranges only make sense relative to the disk, so they must be checked against the disk's size, and dropWrites must have no code at all. I'll write a separate Ranges helper that takes the disk size and a withCode flag. It builds each entry's Fields with the allowed keys {"offset", "length"} and adds "code" only when the flag is set, so a code on a dropped write is refused as an unknown key. With a code, length defaults to 1 as in writeErrors and code is required. Without a code, length is required. Offset is always required. Offset and length both go through Integer with 0..kMaxSize, which gives the familiar messages: whole number, the bound 9007199254740992, and the 1e300 case. Because both are at most 2^53, offset plus length cannot overflow. The extent check then fails with "N bytes at O reach past the end of the disk (S bytes)", naming the entry as disks[i].readErrors[j]. Code goes through 0..kMaxU32. A range ending exactly at the size is fine, and so is a zero-length range at offset == size.

Both keys go into the disk's known-key list. The calls to Ranges come after writeErrors and seekErrors and after d.size is set, and parsing stops as soon as a problem is recorded. dropWrites converts to a new ByteRange type, since it carries no code. On the disk description, readErrors stays FaultRange.

The simulation side must honour these. WriteImage should split a write around the intersected dropped ranges, sorted by offset, so overlapping ranges still work. It should write only the pieces between them through a WriteImagePiece that keeps the punchZeros path. A ReadFile path also has to exist so readErrors can apply, with Read (and Flush) request kinds. The word-wise zero check probably moves to a shared helper so reading and writing can use it.

Tests in this file should extend the every-key test with one readErrors and one dropWrites entry and check every field. A table test should pin down the accepted cases: a default length of 1, a range ending at exactly 1 MiB, a zero-length range at the end, and an empty readErrors array. It should also pin down the refusals: missing code, offset or length; negative and fractional offset; code out of range in both directions; a range past the end (including a defaulted length at offset == size); an unknown key; a non-array; a non-object; a code on dropWrites; and a huge range in the second entry, to show the index is named. Each refusal must start with the path followed by the exact problem, and must leave only machine.json behind.

Accepted cases create disk0.img, so the loop has to remove it before the next case. Otherwise the Files() check in later refusal cases breaks.